The supervisor's launch environment corrupts paths that contain characters outside the system's ANSI code page. On Windows, when the data root, project root or LOCALAPPDATA holds a name such as a non-Latin user profile, the paths handed to the backend (KAVRI_DATA_DIR, QDRANT_PATH, WORLD_DB_PATH and the rest) come out mangled, and a Playwright install under such a folder is never found. The backend then writes to the wrong place or fails to start. Every path passed through the environment should round-trip as exact UTF-8, whatever characters the user's folders contain.

Right now launch_environment builds every path-valued assignment with path::string(). On Windows that narrows through the ANSI code page, and characters the code page cannot hold are lost or replaced. find_browsers_path has the same flaw in both directions. It builds a std::filesystem::path straight from the UTF-8 text of LOCALAPPDATA or PLAYWRIGHT_BROWSERS_PATH, which Windows reads as ANSI, and it returns candidate.string(). So a profile folder with non-ASCII characters gives a wrong existence check and a wrong returned value. Elsewhere the shell's rule is UTF-8 everywhere and UTF-16 only at the Windows API edge, so this file breaks that rule.

A conversion already exists. utf8_from_path sits in windows/wide_text.h, next to a comment saying path::string() would use the ANSI code page. The obvious fix would be to include that header here. But this is supervisor code, and it should not pull in a Windows-edge header just to convert a path. I am moving utf8_from_path into a small platform-neutral support header and adding a matching function that builds a path from UTF-8 text. The path-to-text and text-to-path directions then live together, wide_text.h goes back to being purely about UTF-16, and it no longer needs <filesystem>. Each platform can implement the pair correctly, probably through u8string on Windows.

Callers of the old location need the new include. The Windows system services source and a Windows test that uses the helper both need it. I still need to search the rest of the tree for anything else that called utf8_from_path through wide_text.h, or that relied on that header bringing in <filesystem>. For PLAYWRIGHT_BROWSERS_PATH, the original UTF-8 string is still what gets returned; only the existence check changes so that it reads the variable correctly. The non-path assignments, host, port and token, stay as they are.

A test should pin down that a data root or project root containing characters outside any single ANSI code page yields assignments that are byte-exact UTF-8. That means the root itself and the joined subpaths such as mem0 and langgraph/checkpoints.sqlite. It should also cover a LOCALAPPDATA with non-ASCII characters whose ms-playwright directory exists, checking that the directory is found and that the returned value is the UTF-8 form. A plain ASCII round trip through the two helpers guards against regressions in the simple case.